Today the only way to get rid of the installed database views is to recreate them all. Some work needs every view dropped and left dropped, including the version view and retired ones, for example before changing tables the views depend on.

At present `recreateAll` opens a `Transaction` and does everything inside it. It drops `kVersionView`, then every name in `kRetiredViews`, then the current definitions in reverse order so dependent views go first. After that it recreates each view in its own nested `Transaction` and collects the names that fail. The drop half cannot be reached on its own, so a caller who only wants the views gone has to copy that sequence.

I'll move the drop sequence into its own static method. It will open and commit its own `Transaction`, and `recreateAll` will call it inside its outer transaction, keeping the same order. This relies on `Transaction` nesting, as the per-view `one` already does. I still need to check that an inner commit does not commit the outer work early. I also need to confirm that `dialect().dropView` tolerates views that don't exist, since a fresh database may lack some of them.

A test should pin down three things. After the drop, no defined, retired or version view remains. Running the drop twice is harmless. `recreateAll` still rebuilds the views and reports failures as before.